A metafile canvas created from a script adds its drawing to whatever the metafile already held, but the platform's metafile canvas replaces it. Recording into the same metafile twice therefore keeps both drawings. A picture drawn into a canvas of its own doubles every round until memory runs out. Script canvases should end their recording the same way native ones do.

When TScriptMetafileCanvas is freed, its destructor copies the metafile's existing Records(), appends whatever FRecorder took, and calls SetRecords with the combined list. It then takes the recorder's extent as the size when width and height are both zero. TMetafileCanvas's destructor does the same work but replaces the records instead of appending. So the two paths have drifted apart, and the script one is the wrong one. A script loop that draws m into a canvas on m grows the record count geometrically. The fix is to move the ending logic onto TMetafile itself, as a noexcept EndRecording(TRecordingDevice&), and have both destructors call it. That keeps a single place that defines what ending a recording means. Patching the script destructor to copy the native code again would leave two copies to drift once more. The IsLiveHandle check for a metafile freed before its canvas stays as it is.

A test should run both script syntaxes, recording a rectangle and then an ellipse. Afterwards the records should equal a native ellipse recording, and the width should stay 30 from the first frame. It should also draw m into its own canvas 1, 2, 4 and 8 times and check that the record count grows linearly with the number of rounds, not by doubling.